Parsing of a T-SQL TOP clause (its limit in parentheses or as a single token, optional PERCENT, optional WITH TIES) is written out by hand in more than one place in the translator. The copies should agree and be kept in one place, so that a future fix to TOP handling cannot land in one spot and be missed in another.

Right now this method, and the `transformar` function elsewhere, each read TOP on their own. Starting after the TOP token they skip with `sig`, and if the next token is '(' they find its `cierre` and translate the inside; otherwise they take that single token as the limit. Then they look for PERCENT and set `porcentaje`, and finally for WITH followed by TIES, moving the end index onto TIES. The two blocks match except for variable names, which is the problem: nothing keeps them in sync.

I'll move the scanning into one shared helper in the common parsing code. It returns the limit range, whether it was parenthesised, the PERCENT flag and the index of the clause's last token. Each caller still builds `nuevo.limite` itself, since only the caller knows how to translate. When there are no parentheses and no token after TOP, the caller must still push nothing, so I keep the `desde < b` check. A WITH that is not followed by TIES must not be consumed. Tests should cover TOP n, TOP (expr), PERCENT, WITH TIES and a TOP with nothing after it, in both call sites. The ADO test fixture probably needs another look too, so it runs on the shared engine setup.